Each context menu command currently carries its own help text and icon number, which duplicates per-command metadata in many places. I want a command's name, icon, help text and visibility to live in the command table, so each command class only knows how to run itself.

Right now every MenuItem subclass overrides GetHelpText and GetIconId. CopyPathOptionsCommand returns the IDS_HELP_COPY_WITH_OPTIONS string and icon 4. CopyPathCommand chooses between two strings and icons based on m_mode, and PastePathCommand chooses between two strings but always returns icon 5. ExtractFolderCommand returns its own help string too. That is why each of these source files includes resources/resource.h and winsupport/Resources.h, only to call LoadStringResource. The MenuItem base already exists to hold the text and Invoke, so keeping metadata there spreads the facts about a command across the table and the classes. They can drift apart.

The plan is to drop GetHelpText, its override and GetIconId from the base and every subclass. I also remove the now-unused includes and update the MenuItem comment so it points at menuconfig/CommandType.h. Whatever reads help text or icons must now get them from the table. I still need to check those callers and confirm the mode-dependent variants (keep-extension paste, copy-and-delete) have separate table entries. A test should pin down that each command type still gives the same help string and icon number as before.